The list-setting benchmark builds its own simulated session for each settings document. When it runs in the same program as the other benchmarks, that second session is refused because only one session may be open at a time. These benchmarks need to run alongside the others in a single benchmark binary without failing.

Right now `ListDoc` holds its own `fmsim::Session` built from default options and creates "C:\settings.fm" inside it. Because the simulator allows only one live session per program, that constructor fails whenever another benchmark's session is already running. I'll drop the member session and open the document in the shared session exposed by `hvbench::session()` from bench/bench_docs.h. I'm not trying to coordinate separate sessions, because the refusal is in the simulator and not something this file controls.

Sharing the session brings two problems. First, documents now live beyond one `ListDoc`, so each one has to be closed in a destructor through the `DocState` area, or they pile up across benchmark iterations and ranges. Second, two open documents with the same path could clash, so I'll put the entry count into the file name. That still collides if two `ListDoc`s with the same count are alive together, which probably doesn't happen. Copying a `ListDoc` would close the same handle twice, so I'll delete copy construction and copy assignment. A test should run this benchmark in the same binary as the others and check that documents are closed afterwards.